When the connected user is called "dbo" or "sa", the program grants every right whatever the server's rights function says. Rights should come only from the server: the database owner and superusers get them because the server reports it, and no login name adds any.

Right now ADOAfterConnect keeps the bool from CzytajUprawnienia. If that read succeeded and NazwaUzytkownika is "dbo" or "sa", it ORs PRAWA_WSZYSTKIE into Uprawnienia. The existing test even requires 0xFF for "dbo" when M_uprawnienia is replaced by one that returns something else. So a name overrides the server's answer. I'd rather trust M_uprawnienia alone, since it already reports the owner and superusers as holding all rights. I'll drop the name check and the bool. The call stays, QS->open() stays, and a failed read still leaves no rights. I'm not adding a narrower check such as "owner only", because that would just duplicate the server function's logic in the client.

Two related changes come with this. The login path now refuses empty credentials and the names "sa" and "dbo". The role mapping stops offering pg_read_all_data and pg_write_all_data as server roles. The test should pin two things down. First, a normal connection as the owner yields 0xFF from the server. Second, with the function swapped out, "dbo" gets 0.